The window's theme tree is moving away from the item-based LinkListView, where each theme is a ColorListViewItem that holds its own expanded state. The scripted test steps still assume that old view. They set the current item directly and ask a theme whether it is expanded. These steps have to drive the new theme view so that the window tests keep building and keep checking the same behaviour.

The step helper gets `window->tree()` as a `LinkListView` and reads the tree through item calls. "go" calls `setCurrentItem` with the theme found by name. "current" appends "+" when `currentTheme()->isExpanded()` is true. "outline" passes the tree to `outlineOf`. In the new view a theme is a plain document node and no longer a list item. The view, not the theme, knows whether a theme is open. So "go" should use `setCurrentTheme`, and the expanded check should ask the view with `tree->isOpen(theme)`. I will not keep an expanded flag on the theme, because open state belongs to a particular view of the document. The include changes as well: the tree type now comes from the shared test support header instead of `tree/LinkListView.h`, and `support/TreeOutline.h` goes away here.

The other steps, "type", "focus" and "menu tab", stay as they are. `themeNamed` and `outlineOf` should still accept the tree by reference, which probably needs checking in the support helpers. The "current" step must keep its exact output: the name, plus "+" only when that theme is open. Existing scripts compare that text, so tests should confirm that a collapsed current theme reports no "+", an opened one does, and "go" to a named theme really changes the current theme.